The system-page tests of the setup editor keep their own private list of byte offsets into the system setup block, plus a bare number for the units-label position. This duplicates the field layout that the rest of the code describes. The two can drift apart without anyone noticing, and a reader cannot easily tie a test offset to a named field. I want these tests to address every field by the shared, project-wide names for the system block. The tests should check exactly what they check today, so that the layout has one source of truth.

Today the system-page tests open with an anonymous enum of offsets: kFlags at 2, kSerial at 9, kName at 19, kDescription1 at 49, kLogicOutput at 115, kHoldTime at 116, kInputMode at 119, and so on up to kEuScale at 212. Every test builds its block with these, for example SysBlock().Byte(kAutoCheck, 2), and reads saved bytes back with them. The calib-page test also writes the units label with a bare 214, and one scale-factor case elsewhere uses bare 212 and 213. So the tests carry a second, hand-kept copy of the block layout, and if the real layout changes they go on poking stale bytes.

The fix is to include the shared system-field definitions and use SystemSetupFields:: throughout, then drop the local enum. Neighbouring tests are moving the same way. The advanced-page test replaces its own enum with MeasurementSetupFields, and the output-record builder uses SystemFields and SetupRecordFields instead of raw numbers. That gives one convention across the test suite. I could keep the local enum and just assert it against the shared one, but that keeps the duplication it is meant to remove.

The shared names are not always the short test names, so I have to map them by meaning, not by spelling. kSerial becomes kSerialNumber and kName becomes kInstrumentName. kHoldTime becomes kLogicOutputTime and kInputMode becomes kLogicInputMode. kDialOut becomes kDialOutFlags, kMonitor becomes kMonitorNumber and kContrast becomes kLcdContrast. kAutoCheck, kCheckHour and kCheckMinute become kAutoCalibration, kAutoCalHour and kAutoCalMinute. The bare 214 becomes kEuLabel. Each of these should presumably land on the same offset the enum gave, and I need to confirm that for each one against the header rather than assume it. A mismatch would quietly change what a test exercises.

There are a few edge cases. The EU scale factor is two bytes, whole then fraction, and no separate name covers the second byte, so kEuScale + 1 stays. The same applies in the untouched-setup test, where bytes 212 and 213 become kEuScale and kEuScale + 1. The flag byte is used with several bit positions in the calib, power and modem tests: bit 5, bits 6 and 7, and the 0x02 | 0x04 and 0xC0 masks. All of these still go through kFlags. Some literal positions remain in the title and modem tests: description 2 at 79 with the blank at 83, and the init string at 152. I keep those as they are for now. It probably deserves a look whether shared names exist for them, but the spans there (the byte just past "Dock", the first three bytes of the init string) are easy to get wrong if I rewrite them in a hurry.

Beyond this file, the untouched-setup test needs the same include for its EU-scale case. The other test files already moving to shared field names fit the same direction, but they use different tables and do not depend on this one. Since the changed files are only tests, no production behaviour moves. The long chained builder calls get reflowed one call per line so each field name stays readable.

As for what a test should pin down, the assertions themselves stay identical in value. The expectations are unchanged: 5, 0, 17 and 1 for the logic output, 9 and 4 for the power times, 55 for contrast, 0xC0 and 0x03 for the modem flags, and 2 for the stored transducer. If the whole suite still passes after the swap, that confirms the shared constants sit where the old enum said. If any test starts failing, that points to a real disagreement between the test layout and the shared layout, and I should resolve it, not paper over it.